Two A1 activity test fixtures each carry their own private copies of the same audio-clip helpers: listing clip names started since a mark, taking a mark, and checking for a clip or a run of clips. The duplicates can drift apart. Both test files should share one definition so that their clip checks behave identically.

Today this fixture defines ClipsSince and Mark as static members. ClipsSince reads standin::AudioStarts from the given mark onward and keeps only each path's stem, and Mark returns the current count. The other A1 scene test fixture defines the same pair with an identical body. It also defines Contains, which uses std::search to find a run of clips in order, and Has, which finds one clip by name. Keeping parallel copies invites divergence. The answer-finding and question-opening helpers stay local because they are specific to that fixture.

I'll move all four helpers into a shared test header in an a1test namespace. Both files then pull them in with using-declarations inside their anonymous namespaces, so existing unqualified calls compile unchanged. They become free functions instead of static members, which is fine because they never touched fixture state. This file now also imports Contains and Has, though it probably doesn't need them yet. The header needs the standin audio declarations, filesystem and algorithm. The existing tests should pass unchanged, which shows the behaviour is preserved.